The fake printer used in tests has two separate width settings, one for per-character width and one for average width, and drawn-text records also capture a font height. Nobody relies on these distinctions. Simplify the fake so there is one width knob and text records carry only position, text and page.

Right now the fake GetTextMetrics fills tmAveCharWidth from setup.AveCharWidth, while the per-character extent probably comes from setup.CharWidth. Both default to 10, so a test that tweaks one but not the other would see metrics that disagree with the measured extents, which is a trap rather than a feature. The fake ExtTextOut also stamps each DrawnText with -FontHeight(), a value that the fake can only approximate. Assertions on it would be testing the fake more than the printing code.

I'll fold the average width into CharWidth and update its comment to say it also serves as the average. I'll drop the FontHeight member from DrawnText, which leaves X, Y, Text and Page. Any test that sets AveCharWidth or compares FontHeight will stop compiling, and those tests still need a look so I can rewrite them. A test should pin down that changing CharWidth moves both the metrics average and the measured extents together.